Recovery copies are only worth having if they can be trusted. Today a copy that was cut short or damaged (the program died while writing it, or the disk lost part of it) looks just like a good one. Picking copies by modification time alone could put such a copy over an intact file. Each copy should show on reading whether it is whole. If the settings folder has vanished, a copy should still get written. When writing fails, the user should learn why. A later failure that follows a success should be reported again.

Right now `RecoveryCopies::look` writes the raw contents of a tracked file to `name + recoveryCopySuffix` through `replaceFileContents`. The same file also holds `beginRun` and `endRun`. After an unclean end, which shows as the running marker being left behind, `beginRun` moves any copy newer than its file over that file. Nothing in the copy says whether it was written in full. `newerThan` compares timestamps and nothing else, so a half-written copy with a fresh time wins. `replaceFileContents` normally writes a `.part` file and renames it. Its comment explains that on Windows a held-open target is written in place as a fallback, so a torn file is a real possibility and not just a theory.

I want every copy to carry its own proof of completeness. I'll add `sealCopy`, which appends a trailer after the bytes. The trailer holds a four-character magic, the payload length as eight little-endian bytes, and a four-byte checksum. For the checksum I'll use the `fnv1a` that `SequenceCompanion.h` already offers, so this file pulls in that header instead of `<system_error>`. `unsealCopy` returns the payload only when the copy is long enough for a trailer, the magic sits right after the payload, the stored length equals the actual payload size, and the checksum matches. Otherwise it gives `std::nullopt`.

I put the seal at the end rather than at the front. A write that stops early then always loses the trailer, and the payload bytes stay exactly what was handed in. The length check confirms that the trailer is where the file size says it should be. The checksum catches a flipped byte anywhere in the payload, and a flipped trailer byte breaks the magic, length or checksum comparison.

I considered hardening the timestamp logic instead, but a newer time says nothing about a full write. The run-start and run-end handling with the marker no longer lives in this file. Wherever it ends up, it probably has to call `unsealCopy` and drop any copy that comes back empty rather than move it over the real file. That caller still needs a look.

Several edge cases matter. Contents may contain NUL bytes, so everything stays in `std::string` with explicit sizes and no C-string handling. An empty payload seals to a trailer alone and must unseal to an empty string, not to nothing. A copy shorter than the trailer has to be refused before any offset arithmetic. In `look`, the copy is now written with `MissingFolder::make`, so a settings folder deleted mid-run is recreated instead of every copy failing. On success I clear `t.failureReported`, so a failure that follows a later success is reported again; before, only the first failure ever got reported. `onWriteFailed` now also receives `lastWriteFailure()`, which means its type and whoever sets it must change to take the reason string.

The old timestamp tests for `beginRun` no longer apply here. The new test should seal contents that hold a NUL plus a few hundred bytes and check that they unseal unchanged. It should check that sealing the empty string gives the empty string back. Then it should check that flipping a payload byte, flipping the last trailer byte, and cutting the sealed copy short each make `unsealCopy` return nothing.